The skeleton generator writes or skips a segment or group from its AHB status. It only counts a status as required when it holds without looking at the message. So a Voraussetzung like "Wenn in derselben SG5 das RFF+Z1 vorhanden" is never met, and the segment is dropped from every repetition. The key sets cannot help, because they can only force a segment into all repetitions. The generator should decide such conditions from what the walk has already written. A segment asked for in the same group instance, or earlier in the message, should make the condition true. A segment the walk can no longer reach should make it false. Anything else stays undecided.

Today `walk_group` and `walk_segment` call the static `required(profile_, status)`. It answers true only when a status cell demands the node regardless of the message. Any condition that depends on segment presence is therefore never satisfied, and optional content is omitted. That holds even when the output already proves the condition. The only override is `keys_.forced_segments`, which applies to every repetition of a group. It cannot express "only the SG5 instance that has RFF+Z1".

I want a member `required_here` that evaluates presence conditions against `out_`. For that the walk has to know which group instances it is inside, and where each one starts in `out_`. I'll keep a stack `open_` of instances holding the group name, node and start offset. A new `walk_instance` pushes onto it around `walk(group.children, ...)`. Every call site in `walk_group`, seeded or not, goes through it. I also record `deciding_`, the node being decided, just before calling `required_here`. A per-reference `truth_here` can then return a `conditions::Truth`. "In derselben SG5" scans from the innermost matching open instance's start. A plain "vorhanden" scans all of `out_`. I'm choosing this over more key sets because the answer differs per repetition, and only the walk's own state knows it.

Presence is only decided as false when it is settled. A lazily built `WalkOrder` gives each layout node's position and subtree end. `settled_absent` uses it to ask whether any node still reachable in the scope could hold a segment with that tag. Inside an instance, a position already passed settles it. For message scope, a later repetition of the group may still bring the segment, unless the group's max rules that out. Negated presence stays undecided for now. Suppression still wins, and forced segments still appear everywhere. A Hinweis conjoined with a presence reference must not block the result.

The tests should use an SG5 repeated for Z1, Z2 and Z3 with a conditional DTM. They should pin these cases: only the matching repetition gets it, and other repetitions don't count. A message-level segment counts from where it was written on. A segment not yet written, or a negation, leaves the DTM out. An xor with a passed absence holds in the instance scope. In the message scope it holds only when the group max is 1.